Several test programs each carry their own copy of the code that starts an external program, waits for it and collects its exit status and error output. Each copy differs slightly in timeout and hang handling. The tests should share one way of running a program, so a change to timeout behaviour happens in one place and a hanging reader still fails the test rather than the whole suite.

In this test file a local Run struct holds Exit and Err. Start launches a QProcess and waits up to 10000 ms. If the process has not finished by then, it kills it and returns -2 with the message "did not finish: it blocked". Otherwise it returns the exit code, or -1 when the exit was not normal, plus stderr. The CLI tests have near-copies that also capture stdout but call qFatal on a 60000 ms timeout. I want a shared Run_Program helper, taking a timeout and returning a Program_Run, with Run_Cli built on it. That removes the duplication.

Here I keep the names Run and Start as thin aliases so the existing test bodies stay untouched. Start passes 10000 so the FIFO tests keep their short limit. I still need to check that the shared helper kills the process on timeout and reports it in Exit and Err, since these tests depend on that, and the tests should still assert that a blocked reader shows up as a failure.